When the runtime library does not know the user's locale name, the module quietly falls back to the classic locale with the user's decimal point, and nobody is ever told. If even that fallback fails, the exception escapes the locale setup entirely. I want the locale setup never to throw: it should fall back step by step, down to the plain classic locale. Whatever went wrong on the way should be reported to the user afterwards, in a single task-modal message box with one line per failure and the same caption as the existing "settings unreadable" message.

Today `BuildModuleLocale` tries to build the user's runtime locale with the `time_getEx` and `NoThousandsSep` facets. It catches only `std::runtime_error` and then builds the classic locale with `CRTBug_UserRadix_NoThousandsSep`. That fallback sits inside the catch handler with no protection of its own. An exception of any other type from the first attempt, or anything at all thrown while building the fallback, propagates out of the `LocaleInfo` constructor. The common case, an unknown name, is swallowed without a trace, and the existing test even asserts that no message box appears.

I'll turn this into two independent try blocks, each catching `std::exception`. The first handler records "The locale <name> could not be loaded: " plus `what()`. The second records that the classic locale could not take the regional settings, and then returns `std::locale::classic()` as the last resort. A bare classic locale is the one thing I trust not to fail. The builder won't show anything itself. It appends to a `std::vector<std::string>` passed by reference, and the constructor shows everything afterwards. That keeps UI out of the locale code and guarantees a single message even when both steps fail, rather than one box per failure. The display helper returns early when the list is empty and joins the entries with newlines. It takes the caption from `kSettingsUnreadableCaption` through `LoadResourceString`, converts the narrow text to `String`, and uses `MB_TASKMODAL`, the same as `ShowSettingsUnreadable`. The unreadable-settings message is still shown first and stays separate.

The tests have to follow. The unknown-locale test must now expect exactly one box. Its text should begin with "The locale xx_NOWHERE.UTF-8 could not be loaded", its caption should be "Pendrel" and its style `MB_TASKMODAL`. The test should still check that times and the user's radix parse as before. Since the caption comes from a resource, that test needs `SetExecutableModule(CoreTestResources())` and has to reset it afterwards.

The test for unreadable settings uses a default `LocaleDescription`, whose runtime name might not load. That would produce a second box. I'll give it the runtime name "C", which exists everywhere, so only the unreadable-setting message appears. Other tests that count message boxes probably deserve the same check.